When `reportes --rebuild-indexes` writes a company's index anew, a file tag whose key or FOR condition uses record functions is worked out wrongly. Examples are RECNO() or FOR !DELETED(). Those functions answer for the selected work area, or fail when none is selected, instead of the table being indexed. Such tags should be rebuilt from each record of their own table.

Today every record function finds its table through `cur()`. That returns `workspace().tableAt(workspace().selectedArea())`, and `ALIAS->(f())` only changes which area is selected. The rebuild now opens the table on its own, without its indexes and with driver "DBFNTX", and evaluates the catalogue's tags and the file's extra tags on it. That table is probably not the one in the selected area, and there may be no selected area at all. So RECNO() and DELETED() inside a key read some other record, or fail through `need()`.

I want the key code to say "this table" for as long as a key is being worked out, without touching the work areas. A thread_local pointer consulted first by `cur()` does this. A RAII `KeyRecordScope` in the header saves the previous pointer and restores it, so nested evaluations unwind correctly. Selecting an area instead would disturb user state and still needs a table that is in an area. indexkey.cpp has to open a scope around each key or FOR evaluation. A test should rebuild a file holding tags with RECNO() keys and FOR !DELETED(). It should read the keys back from the file's pages and check them against each record.